The publish receiver can only decode streams that arrive live on its TCP port. There is no way to keep a connection's raw bytes for later, or to decode a capture that was already saved, from a file or piped on standard input. Its summaries also count records without saying what was requested. I want raw capture, offline decoding of one or more saved streams (each treated as its own connection), and a request report with a bounded number of rows per table. The report should be available as an HTML page and as text tables on standard output. Debugging a publisher should not require replaying it live.

Today main parses a fixed set of flags into ServerOptions (port, port file, JSON, output file, quiet, summary file, idle and total time limits, packets-only, max record bytes). It hands them to ReceiverServer, which always binds a socket. Records go only to the per-line output and to the Summary. Nothing keeps the bytes themselves, and nothing can feed the parser from anything but an accepted socket. That is the whole gap. The parser is already byte-driven, so the missing piece is the input side and an extra consumer of records.

In this file the work is small. I add five options that map one to one onto new ServerOptions fields: --raw-dir, a repeatable --file whose values are collected in order, --report for the HTML path, --report-text, and --report-top. --file stays repeatable because each saved stream should become its own connection. "-" means standard input, and the server's open() skips the existence check for it. For --report-top I reuse the existing number() helper with a ceiling of 1000 and add my own floor check. It rejects values below 1 with a message and kExitSetupFailed, the same way --max-record-bytes is handled. The default of 10 lives in ServerOptions. The usage text and the header comment need matching lines. The header should also say that with --file nothing listens and the program ends after decoding, and that the report comes out with every summary, including the SIGUSR1 one.

The rest lives in the server. It needs a file path in run(), a helper that builds a Connection so accept and file decoding share parser setup, and a per-connection raw FILE* that is closed on close and in the destructor. writeReports() is called from writeSummary(). The report only collects records when one of the report outputs is set. utf8SequenceLength leaves its anonymous namespace, probably so the report formatter can reuse it.

Tests should pin down the following. --report-top 0 exits with code 2. Several --file arguments decode in order as connections 1, 2, and so on. "-" reads standard input. A missing file fails at open(). --raw-dir produces conn-NNNN.bin files whose bytes match the input. The HTML file is rewritten at each summary.